The panel face layout code and the panel knob state code each define small helpers with very generic names: finiteOr, centredIn, contentSizeIn, stackSpacing and narrowedToTarget. If source files are ever compiled together as one translation unit, as a unity or jumbo build does, these names can clash with same-named helpers elsewhere. That can break the build or quietly bind a call to the wrong function. I want these helpers to have names that cannot collide, so that both files build correctly either on their own or merged with others. Layout and knob behaviour must not change.

The face layout file has a handful of free helper functions. finiteOr replaces a non-finite double with a fallback. centredIn centres a size within a room rectangle. contentSizeIn works out how much of a room a sized item takes, using the flexW, flexH and fits flags. stackSpacing reads a view's spacing, clamped at zero, or falls back to PanelFaceLayout::defaultSpacing. FaceSizer, FacePlacer and PanelFaceLayout::place use them throughout, for padding, frames, opacity, zStack children, knobs and switches, and the root placement. The knob state file has a similar helper, narrowedToTarget, which narrows a KnobScale to a macro target's from…to range.

These names are generic, and that is the problem. stackSpacing sits inside an anonymous namespace, and the others are helpers meant for this file alone. An anonymous namespace is unique to each translation unit, not to each source file. Once several files are concatenated into one unit, every anonymous namespace in it merges into a single one. Two files that each define finiteOr(double, double) then hit a redefinition error. If the signatures differ only slightly, they silently become overloads, and a call might resolve to the other file's version. A name like centredIn is probably common in layout-heavy code, so the risk is real. Which other files actually define these names still needs a look.

I'll give each helper a prefix that ties it to its file's area: faceFiniteOr, faceCentredIn, faceContentSizeIn, faceStackSpacing, and faceNarrowedToTarget in the knob state file. There are other options. Wrapping each file's helpers in a distinct named namespace would work, but it adds nesting and qualifiers for no gain over a prefix. Marking the functions static does nothing for a merged unit. Excluding the files from unity builds only hides the problem. A prefix keeps the bodies exactly as they are and makes the intent obvious.

The risk here is a missed call site. In a normal build a missed call would simply fail to compile, because the old name no longer exists in the file. In a merged build, though, another file's finiteOr or centredIn could satisfy it without any error. So I'll go through every use carefully. That covers the padding and frame branches in FaceSizer, the spacer length, the stack spacing in both the sizer and placeStack, and the opacity clamp. It also covers the padding, frame and zStack placement, the knob and switch rect, and the root call in PanelFaceLayout::place. Afterwards I'll search for the old names to confirm none remain. In the knob state file, the only use is where PanelKnobState::of narrows the scale for setting mode.

The bodies don't change, so the semantics don't either. Non-finite padding still becomes 0 and non-finite opacity still becomes 1, before the clamp to the range 0 to 1. Spacing is still clamped at zero with the same default. Centring still splits the slack evenly on both sides. contentSizeIn still clamps its result at zero. Header declarations should need no edits, since these helpers are file-local. Still, I'll check that nothing outside these files referred to the old names.

Testing is mostly about showing that nothing changed. The existing face layout tests should give identical item rects, colours and opacities. These include padding, frames, stacks with and without explicit spacing, spacers, and zStack centring. The knob state tests for setting mode should give the same narrowed scale. Beyond that, the real check is a build with these sources merged into a single unit. It should compile cleanly, with no redefinition or ambiguity errors involving these helpers.